Several end-to-end test files each carry their own copy of the password-to-hex helper, and two carry their own silent loopback TCP listener, and those copies have already begun to drift apart. The tests should share one definition of each, so that the hex form and the listener behave the same in every test.

In this fixture's setup I build the hex form of server.password inline, with a loop over the bytes that writes lower-case digits, high nibble first, before passing it as --password-hex. Other test files define their own hexOf with the same body. Two also define a silent TCP listener, under different names, and those two already differ. One keeps a single accepted descriptor. The other keeps every accepted client. That is the drift I want gone. Moving hexOf into the shared E2e support header as an inline function gives every test the same definition. Making it inline keeps several translation units from clashing over it.

Here I drop the loop and call hexOf(server.password). The launch arguments stay as they are, and so does the wait for the first record. The other copies of hexOf go too. SilentServer moves into its own header, keeps the vector of accepted clients, and disallows copying so that a copy cannot close the same descriptors twice. A test should still pin down that the password given on the command line authenticates against the server.